Global shortcuts (F10 to show or hide the window, F5–F9 to play the five clips, F4 to stop) work only by polling the keyboard through X11. On a Wayland desktop they either fail or fire only while an X11 program has the focus. The program should reach its shortcuts through whatever the platform offers, including the desktop's global-shortcuts portal. That portal needs a stable identifier and a readable description for each shortcut. The tests for the startup sequence and for the first-paint/first-click wiring should check the shortcuts at that level, not the X11 poll table.

Today the program holds a `hotkeys::HotkeyTable` and a `shortcutsAvailable` flag. When the audio output opens, the bindings are registered straight into that table, keyed by Windows virtual-key codes. The table runs a poll timer, and each action receives its entry's numeric id, which the adapters in the bindings file throw away. The tests mirror this. They build a `HotkeyTable` over an `IdleTimers` factory whose timers never fire. They check seven entries in order, with key codes 121, 116 to 120, and 115, and ids from 1000001 upward. They fire one entry by calling its action with 1000002.

The root problem is that the key poll is the only delivery path, and it is X11-specific. A portal-based desktop owns the keyboard. It needs to be given a list of shortcuts, each with a stable id it can remember the user's choices under, a UTF-8 description, and a suggested trigger. So the program should describe its shortcuts once, as `GlobalShortcut` values with id, description, keyCode, modifiers and a no-argument action. It should hand the whole list to an abstract `ShortcutService` through `bind()`. `PollShortcutService` keeps the existing table behind that interface for X11. A portal service sits beside it, and `createShortcutService` picks between them from the session type, the displays and whether the portal answers. I could have kept the table as the central type and bolted a portal onto it. But the table's numeric ids, its poll interval and its lack of removal mean nothing to a portal. The list-of-descriptions shape fits both backends, and the poll backend just registers the list in order.

The ids have to stay stable across runs: "toggle-window", "play-clip-N" and "stop". Descriptions use the clip captions: "播放 " followed by the caption, falling back to the clip number when no caption function is given. They also include "隐藏/显示窗口" and "停止播放". Modifiers stay 0, as before. `registerShortcutBindings` stays as a thin wrapper that builds the list with no captions and registers it, so older callers keep working.

The program state replaces `hotkeyTable` and `shortcutsAvailable` with a single `shortcuts` pointer. Null means no shortcuts. The startup code that wired the table needs a look so that it builds the list with real captions and calls `bind()` exactly once. Main also needs to create the service through `createShortcutService` with the chosen mode. Those other places still need checking against the new names.

In the tests, a `RecordingShortcuts` fake stores every list passed to `bind()`. A test then fires a shortcut by invoking its action directly, with no timers involved. `startupSequence` should pin down four things. First, exactly one bind happens. Second, seven shortcuts come in the existing order, with the expected id, description and key code, and zero modifiers. Third, running the second one creates a stream from clip blob 1, just as 按钮1 does. Fourth, running the seventh issues a stop, which I add because the old test never exercised F4. The captions the test expects (段子笑声, 宝宝笑声 and so on) must match what the clip catalogue reports for the 组合框 entries.

`outputOpensAfterTheFirstPaintOrTheFirstClick` keeps its shape. Before the output opens there must be no bind at all. After either the first paint or the first click there must be exactly one bind, rather than a check that seven table entries exist. This keeps the rule that shortcuts are registered only once audio is up. It also catches any accidental second bind when both paths race.